Every save walks all the notes in the library to write their writing-recovery records, even though only notes whose text changed since their last save can have one waiting. In a large library this makes each small save cost in proportion to the whole library. Saves should touch only the notes that actually changed, and the records should still come out the same and in the same order.

In `writeChanges`, the `writeRecoveries` lambda runs over every board in `m_boards.saved` and then over `m_boards.inserted`. It skips boards that are `m_removed` or in `refused.entities`, and then does its per-board work. A note can only have a recovery record waiting if it was written since its last save, so such a note should already be in `m_dirty`. I still need to confirm that every path that leaves recovery text goes through it. If it does, walking all saved notes is wasted work. I'll build the list from `m_dirty` instead: take the entities that `qobject_cast` to `Board` and have an `m_rowID` above 0.

Unsaved boards stay with the `m_boards.inserted` pass, and the row-id check keeps them from being handled twice. `m_dirty` probably has no useful iteration order, so I sort the list by `m_rowID`. That keeps the insert order row-ordered, as the full walk probably did. The list is a `std::vector`, so the lambda takes its argument as `const auto &` and serves both it and the inserted list. The existing skip for removed and refused boards still applies.

A test should check four things. A changed saved note gets its record. An untouched note gets none. Several changed notes are written in row-id order. Inserted notes are still written once, after the saved ones.